When a company statement's "3. RELAÇÃO DE PAGAMENTOS E RETENÇÕES" table (the retention codes such as 5952, 5960, 5979, 5987 and 3746) runs onto a second page, its rows continue with no heading at all. The reader sees no title and no column labels, so the figures cannot be read. The ordinary "RENDIMENTO E IMPOSTO RETIDO NA FONTE" table already repeats its heading, marked "(Continuação)". The payments table should do the same, with its own title and its own columns. Neither table should ever show the other table's continuation heading.

In MontaCabecalho the page header `cab` has one child band, `contPJ`. It prints the "3. RENDIMENTO E IMPOSTO RETIDO NA FONTE (Continuação)" title and that table's column labels. Its `antesDeImprimir` lets it print only when the current statement is the company one, `!m_passeIn4` holds, rows were already printed, and `m_linhaPJ` is still below the row count. There is also a band `contIn4`, but it has no content, is marked Q_UNUSED, and is a child of `contPJ`, not of `cab`. The page header prints only its own children. So even with text added, `contIn4` would never appear, because its parent `contPJ` is switched off whenever `m_passeIn4` is true. That is the In4 pass, the only time it is needed.

The fix is to hang `contIn4` directly from `cab`, next to `contPJ`, and give it real content. That content is the title "3. RELAÇÃO DE PAGAMENTOS E RETENÇÕES (Continuação)" and the labels MÊS DO PAGAMENTO, CÓDIGO DA RETENÇÃO, VALOR PAGO and VALOR RETIDO, placed at the same x positions as the PJ columns so the grid lines up. The two conditions differ only in the value of `m_passeIn4`. I'll put the shared check in one lambda that takes the wanted pass as an argument, and each band calls it with false or true. Writing the condition out twice, or keeping `contIn4` nested and widening the parent's condition, would either invite the two copies drifting apart or print the PJ title over the In4 rows.

Edge cases follow from the condition. On the first page nothing has been printed from the table yet (`m_linhasImpressas` is zero), so no continuation heading appears there. Once every row is printed, `m_linhaPJ` reaches the row count and the heading stops. Because the two `m_passeIn4` tests exclude each other, at most one of the two bands can print on a page. I should probably check that the header height still fits, since both bands reserve 32 and only one prints.

The test should run both tables through the same steps, with five codes of 12 rows each, enough to need at least two pages. Page one must not contain "(Continuação)". Page two must contain its own table's title and the exact joined column-label text, must not contain the other table's continuation title, and must still show "Pág. 2". A parameterized case per table keeps the two checks the same in shape and makes the "other table's heading" check explicit.